Adding a file that is already listed should not give it a second row. Its existing row should show the record as it is now, for instance when another program changed the file. When nothing visible changed, the list should stay still and not redraw or re-sort for nothing.

TMainForm::AddMp3ToList now looks up the path through RowOfPath and hands a listed file to UpdateRow rather than appending. That makes UpdateRow the common path for re-adding a file, and most re-adds probably change nothing. Today UpdateRow builds a fresh row from the record and carries over the check mark. It then goes on to handle a changed path, and probably rewrites the row and signals the view every time. So an unchanged file would still cause change notifications, and perhaps re-sorting, for no visible reason.

I compare only the shown texts (Path, Title, Artist, Time, Album, Year, Genre, Comment, FromTag2) of the fresh row against the stored one, using std::tie in a small lambda so the two tuples compare field by field. I return early when they are equal. I leave Checked out on purpose, because the fresh row takes r.Checked anyway. This needs <tuple>. The header comment should state that nothing happens when the texts match.

A test should pin down three things. Re-adding an unchanged file emits no dataChanged. Re-adding a changed file updates its one row and keeps its check mark. The row count stays the same in both cases.